In the lock-screen removal test, the braced list of items built by the range-for loop wraps mid-list in a way that does not match how the project's formatter lays it out. I want the loop reformatted to the formatter's style so that formatting checks pass and future diffs stay clean.

The test MailClearsLockedOrNotAndOtherItemKindsClearNothing loops over four items: a snoozed alarm, a snoozed alarm bulletin, an SMS card and a system alert. It calls remove on each and then expects no ReminderCleared records. Right now the initializer list breaks after the third element, with addSystemAlert hanging on a continuation line. That layout is probably not what the formatter produces, so running it would rewrite these lines and make later diffs noisy.

I plan to break right after the colon and put the whole braced list on its own indented line, which is probably how the formatter chooses to fit it within the column limit. I could split the list into a named container, but that would change the code for no behavioural reason. This is whitespace only: the items, their order and the assertions stay the same, so no new test is needed and the existing expectations still apply.